The calculation library's headers carry UI-only material: the tray icon's out-of-resources exception and the Chinese "missing value" prompt. UI code and its tests depend on them through the library. Move each to the UI side so the library holds only its own concerns.

Today this form includes "Exceptions.h". When the outcome kind is MissingValue, it shows calc::kMissingValueMessage, a constant declared next to EntrySet in the calculation header. The library never displays that text itself; only the form does. It is pinned by a library test that merely compares the constant with a copy of its own literal text. EOutOfResources is the same kind of thing: it lives in calc but is thrown only by the tray icon. The library's own users seem to move to a narrower "Exception.h", and the tray exception goes to a UI header "OutOfResources.h" as a plain EOutOfResources outside calc.

For this form, I include "OutOfResources.h" in place of the old header. I also define the prompt in the anonymous namespace next to kWindowFlags, so the text stays exactly as before. The tray icon, its layout loader and the tray tests switch from calc::EOutOfResources to EOutOfResources. The library test for the message goes, since the constant leaves the library. I still need to check whether this form really uses anything from the out-of-resources header, or whether the include is only kept for parity. A UI-side check that an empty entry brings up the prompt would be the place to pin the text now.